Three things about how the main window handles failures and extraction need fixing.

First, when an archive is damaged or a file cannot be written, the error box should say in the chosen language what kind of problem it is, then the file's name, then the reason on a line of its own. Language files that lack these newer texts should still work and fall back to English.

Second, when an extraction is refused before it starts, for example because the output folder is gone, the controls should not grey behind the error box. The status panels and title should stay as they were.

Third, pressing an extract button should not change the current list item or the details shown for it.

Today `tl_extrahuj_vsetkoClick` greys Extract All, Extract Selected, `Button1` and `kde_ulozit` before anything else, and only then gets the settings and runs the checks. It remembers whether the list and Extract Selected were enabled, and on a refusal turns everything back on by hand and resets the title. `tl_extrahuj_vybraneClick` greys all five controls up front and saves nothing. So when the folder check fails, the error box appears over a window that is already greyed. The existing test for a missing folder only asks for the done state afterwards, so it never sees this. The hand-written restore is also easy to get wrong as controls are added.

I want the folder and space checks to run first, and the greying to happen only when work really begins. The progress object gets a hook that runs before its first report. That hook greys the controls and records each one's previous state, so a refusal can restore exactly what was there. This is better than keeping a growing list of `...WasEnabled` booleans for each command.

Extract Selected should grey once the ticked sizes start being summed, so no tick can change during the run.

The focus problem has a related cause. When a focused button is disabled, Qt passes focus on to the next control. If the file list receives focus without a current item, it makes item 0 current, and the details panel changes. So before greying I move the focus to the form itself whenever one of the controls being greyed holds it.

For the wording, the refusal texts live in a small set of extra tags with built-in English, looked up leniently. The tags are `Err_ArchiveHeader`, `Err_ArchiveTooShort`, `Err_ArchiveNames`, `Err_ArchiveRecords`, `Err_EntryDamaged`, `Err_CannotWrite` and the others. A translator's older file therefore keeps working. An unknown version code still uses `Dialog_UnknownTypeOfFile2`, followed by the code and then the file.

In this test file I add a data-driven test. It points the language folder at a temp dir and copies the built German file there under both names. That way any English that appears can only come from the built-in fallback, not from english.jazyk. One row strips every line starting with `Err_` to exercise that fallback.

The faults are:
- a header offset beyond the file
- truncation to 10 bytes
- a file count larger than the names table
- a directory index of 9
- a version code of 7
- an entry record pointing outside the archive
- a fault hook returning ENOSPC when A.DAT is opened for writing

The entry and disk-full faults only show up at extraction. For those the test checks that opening produced no box, then picks an output folder and extracts all. For disk full, the file named in the message is the output path MAPS/A.DAT.

Each row expects exactly one box, captioned with the German `Dialog_Error`. The text must begin with the kind text, then the file, then a newline. The reason after it must be non-empty and a single line. For disk full, the reason must equal `strerror(ENOSPC)`.

In the missing-folder test, I set both status panels to "earlier" texts first. I also record any of the five controls that are disabled while the box is up. The test then expects that list to be empty, every control enabled, the panels unchanged, and the title `Caption_Dravik`.

A new test shows the form, makes it active, and optionally makes row 2 current. It then focuses and clicks the extract button with the mouse. It expects no box, the same current row (including none), and an unchanged `info_meno`. The rows are Extract All with no current item, Extract All with item 2 current, and Extract Selected with no current item.